When gauge module code faults during a call (a value callback, a string's real function, a gauge-header routine, or a mouse-area function), the HostError message says what went wrong but not where. A developer can't tell which element, callback slot, routine or click position was involved, what input the function got, or which function it was. I want fault messages to name the place in the developer's terms: the function by its symbol when the file has one, the caller, and the input. A needle or sprite value function that returns NaN or an infinity should also be reported after evaluation, not silently accepted.

Right now a fault in module code reaches the caller as a bare HostError from the emulator. CallRoutine hands HeaderRoutine's address to CallWord. CallValue fills in the variable record, checks that the callback lies inside the module, and calls CallDouble. CallArea calls the mouse function directly. EvaluateString calls the real function the same way. None of these adds context, so an "unknown opcode"-style message says nothing about which element, slot or click caused it. The out-of-module messages are thin too: the value callback one gives only an address, and the real_function one gives only the role.

I want one wrapper, Attributed, that runs a call and, on HostError, rethrows with the same kind and ", in <where>" appended. It takes `where` as a lambda so the text is built only when something fails. That matters because value callbacks run on every update cycle, and formatting strings there would be wasted work. The alternative is catching in each call site and formatting by hand. That would copy the kind-preserving rethrow four times, so the template is the better choice. Keeping the kind is important: the emulated runner now checks for ErrorKind::kRunaway to stop the script, so the rethrow must not change the kind.

For the context itself I pass a Caller (role plus slot number, with 0 meaning the element's own callback) down through CallSlot into CallValue. String slots are numbered i + 1. InputText turns the variable record into "variable 59 = 2.5", or "its record's value = …" when the id is 0. For routines I name the gauge header field through FieldName. Mouse areas get their index and the click coordinates. The real function gets the role and the first result it was given. The out-of-module check moves from CallValue into CallSlot. There the record map can name the callback field exactly ("record.field"), falling back to the caller's text, and the message now includes the offending address. The real_function message gets its address as well.

Function names come from CodeSymbols::Of(pe_), built in Start. The emulator gets a code namer so its own messages can use symbols. FunctionName returns "" for addresses outside the module or when there are no symbols, so callers must handle the empty case. CheckFinite does that by falling back to "the function at <address>". Non-finite needle or sprite results are allowed, so they become warnings rather than errors. warnings_ is cleared at the start of EvaluateElements so result_warnings() reflects only the last pass. String results are not checked.

Other changes in the same pass: ClickResult becomes GaugeClick, which carries x and y even on a miss, and area_index is renamed to area. Callers of Click and of area_index need updating. The local limits move into a shared host_limits header, including the name length used by gauge_name. Load also calls DeclareVariablesBeside(path), so a file loaded from disk picks up variable declarations stored next to it.

Tests should pin down the following. A fault inside a needle callback keeps its original ErrorKind and its message ends with the role, the callback, and "variable N = v". A faulting mouse function names "mouse areas[i].function, clicked at (x, y)". A faulting header routine names "gauge header.<field>". An out-of-module callback names its record field and address. A NaN-returning needle produces exactly one warning, which disappears on the next clean evaluation. A missed click still reports its coordinates. With a stripped file, the warning uses the address form.